After a symbol is encoded, callers can see its columns, rows, error correction level and whether it is compact. They cannot see how much of the symbol their data fills. They want two numbers on the encoded symbol: how many data codewords the compacted input took, and how many data codewords the chosen dimensions could hold. With these, a caller can report how full a symbol is, or decide whether more data would still fit, without repeating the compaction or the size calculation.

Right now `encodeSymbol` does the compaction itself. It pushes a descriptor placeholder into the stream and rejects any mode outside the five known ones with `status::kInvalidCompactionMode`. It then preprocesses the data through `Compactor::preprocessData`, using the mode and the escape setting. Last, it switches between `compactAutomatic`, `compactShortest` and `compactFixed`. Only after all that does it work out the dimensions, the pad and the error correction. The data codeword count is known at one point, just after compaction, but it is never recorded. So I capture it there as `codewords.size() - 1`, which leaves out the placeholder.

The validation and dispatch is a self-contained step. I'm moving it into a separate encoder helper that takes the settings and the stream and returns a status. That shortens `encodeSymbol` and lets other code probably get the data codewords without building a whole symbol. The helper has to behave exactly like the current code: the same rejection of invalid modes, the same preprocessing, and the same choice of compactor method. The text-compaction starting assumption goes with it. The error return after the call stays as it is.

On the symbol I store the count, and the count plus `pad` as the capacity. The macro control block is built apart and placed after the pad, so it is probably not in either number. I need to confirm that this is the meaning callers want. Both values are cast to `std::int32_t`, which is fine: the descriptor plus at least two error correction codewords use three of the at most 928, so each value stays within 0..925. Empty input may give a count of 0. `EncodedSymbol` needs the two new fields, and the build needs the new header.

Tests should check that capacity minus count equals the pad, and that the count matches the compacted stream for each mode. They should also check that an invalid mode still returns `kInvalidCompactionMode`, and that a macro symbol's count leaves out the control block.